The app keeps a single instance through a socket in /tmp, and it gives up too easily. A leftover plain file at that path, a link, or a socket or lock owned by another user leaves every launch unguarded, so the user gets duplicate instances. Two launches started at the same moment can both become primary. An instance that has stopped responding can block a new launch indefinitely. When handling a second launch throws, nobody hears of it. Wanted: exactly one instance per user in all of these cases, with the user's own runtime directory used when /tmp is taken by someone else.

Today `SingleInstanceGuard::acquire` takes the socket path and the launch. It connects to a live socket of ours, or removes a stale one and takes the path over. Anything else at the path ends in `Role::unguarded`. That covers a plain file, whose reason mentions "not a socket", a symlink, which is not followed, and a socket owned by another user. Because /tmp is shared, another user can sit on the path, and that user's instance is not trusted. In all of these cases the current user runs with no guard at all, so their own launches never find each other.

I want two kinds of recovery. A plain file that belongs to us refuses connections just as a stale socket does, so it can be removed and taken over the same way. When the path is a link, or belongs to another user, I leave it untouched. Instead I fall back to a second path in the user's runtime directory. `acquire` takes that path as an optional third argument, and the guard reports the path it actually serves through `path()`. The reason string still records why the first path was passed over. I considered going unguarded whenever the first path is taken, but that is exactly the problem being reported. I also considered removing a link or another user's file, but I will not touch files that are not ours. The fallback path comes from a helper that builds it from the app identifier. It returns an empty string unless XDG_RUNTIME_DIR is set, absolute, and a directory private to the owner. A directory that adds group read does not qualify, because a fallback that others can reach gains nothing.

Simultaneous launches need serialising. Right now two processes can both see the path missing or stale, both remove it, and both bind. I plan to serialise the check through a lock file next to the socket, named after it with ".lock". A lock file owned by another user must not make us wait, so that case also goes to the fallback, and the /tmp path stays absent. The test for this releases two threads through a `std::barrier` for many rounds. Even rounds start with the path missing, and the other rounds start with the previous primary's socket left behind, as a killed instance would leave it. Each round must produce exactly one primary and one handed_over.

A stopped instance is the next case: it listens but never accepts, and its backlog is full. A new launch should give up after `HAND_OVER_SECONDS` and count as handed over rather than start a second instance. The test has to end even if the code waits forever. Closing the server socket frees any launch that is still waiting, and the test checks that at least the full wait elapsed, allowing a small margin below it.

Handling a second launch can throw. Today that probably kills the listener or goes unnoticed. `serve` should accept an optional fault callback that receives "a launch failed: " followed by the message, and the listener must keep serving afterwards.

Other parts of the code change with this. The program's entry point needs to pass the fallback path. The start-up loop helper now wraps its work so that an exception ends the process with a message. The tests that need root change too: a socket owned by another user now gets the fallback, that socket's owner stays unchanged, and an untrusted instance of another user leaves us primary at the fallback.